Exporting a picture writes two files, the picture and its parameter file ("x-PNG.glm"). If the parameter file can't be written, the picture has often already replaced the older one. That leaves a mismatched pair, or a lone new picture. The export should either replace both files or leave the folder exactly as it was.

Three related rough edges need fixing too. Names near the file system's length limit should save like any other name. A link sitting under a final name should be replaced, not written through. A replaced file should keep its permissions.

Today `writeFileSafely` handles one file. The writer fills a temporary beside the final name, and only then does the final name change. A read-only file is refused before the writer runs, and the writer's error passes on unchanged. The export probably calls it twice, picture first, so a failure on the parameter file comes after the picture is already in place. The export test `ParameterFileFailureKeepsModified` pins exactly that: with a folder blocking "blocked-PNG.glm", "blocked.png" still exists afterwards. I want the opposite.

I add a pair-aware entry point, `writeFilesSafely`, which takes a list of name and writer pairs. I prefer this to having the export clean up after itself: deleting a half-written pair can't bring back an older picture. The new entry point runs all the checks and all the writers into temporaries before any final name is touched. It refuses a read-only target, a folder under the name, a name too long for the file system, or a writer that throws.

Only then does it rename, in order. If the last rename still fails, the first file has to be put back. The case I care about is something appearing under the second name while the writers run. Renaming a file over a non-empty folder fails, so the older first file must be kept aside rather than overwritten outright, and restored on failure.

Long names are the second problem. The temporary's name is the final name plus a marker, and the tests treat any entry containing '~' as a temporary. A final name close to the limit therefore yields a temporary over it, so saving fails even though the final name is legal. The temporary's name has to be shortened to fit, counting bytes in the file system's encoding, not characters. That rule belongs in its own header, `TemporaryFileName.h`, with `fileNameBytes` and `FileNameByteLimit`, so the tests can build names of an exact byte length. A name one byte over the limit must be refused before the writer runs, leaving the folder empty. Two-byte letters matter here because a name can end up with an odd byte count to fill.

Links come next. Renaming over a link replaces the link itself, which is what I want. The checks beforehand must still look at the link itself and not its target: the read-only test, the folder test, and copying permissions. Otherwise a dangling link makes the save fail, and a link to someone else's file makes us judge that file, not our own name. Permissions of a replaced file should be carried over to the temporary before the rename. In the test I mask out Qt's ReadUser and WriteUser, since those describe the current user's access, not the stored mode.

For the tests, the local `contentsOf` and `putFile` move into shared fixture code, with `putFile` returning a bool so other test files can use them, and I wrap its calls in ASSERT_TRUE. Folder comparisons use a `snapshotOf` helper, so "exactly as it was" means every entry's name, kind and contents, not just a file count. The tests must pin down the following:
- every name from 249 bytes to the limit writes and replaces cleanly, leaving no stray entry;
- each kind of second-file failure leaves the snapshot unchanged;
- the mid-write intrusion restores the older picture;
- links are replaced while the file they pointed at stays untouched;
- permissions survive a replacement.

The export tests change to match, including a base name that fits with ".png" but not with "-PNG.glm".